Every command of the aster program currently depends on the GDAL-backed footprint layer code, including commands that never write a layer, such as list and table. If that part is missing, the whole program is unusable. The footprint layers should become a separately installed piece that the program loads only when a command needs it. Without that piece, every other command should still run. A footprints command, with or without -f, should then fail as an ordinary error with status 1, not as a usage error, and its message should name exactly what is missing.

Right now the command line reaches the layer code in two ways. `CommandLineContext` has a `writeFootprints` member whose default is `&WriteFootprints`. `Declare` calls `CheckVectorDriver` directly inside the footprints command's `parse_complete_callback` whenever `-f` is given. `CheckVectorDriver` and `RegisterGdalDrivers` are declared in output_formats.h, next to the GDAL-free extension table. Because of all this, the command-line code links GDAL whether or not the command uses it. `IsDatabaseOutput` also lives in the database writer's source, even though the parser calls it, so that code is pulled in too.

To break this dependency, the command line should see the layers only as two calls. I'll use a `LayerCalls` struct holding `writeFootprints` and `checkVectorDriver`, carried in the context as `layers`. `Declare` takes the struct and the parse callback captures it. `RunFootprints` calls `context.layers.writeFootprints`. The program fills `LayerCalls` from the module it loads lazily (LoadedLayers in layer_loader.h), and tests put in the real functions or their own. I could keep the `&WriteFootprints` default and only make the driver check indirect. That would keep the link to GDAL, which is the very thing to remove, so there is no default: whoever builds a context must say where the layers come from.

The GDAL-free parts must stay usable by the parser. `CheckVectorDriver` and `RegisterGdalDrivers` move to their own header, vector_drivers.h, and output_formats.h says it names formats without GDAL. The `PG:` prefix becomes a shared `kDatabasePrefix`, and `IsDatabaseOutput` moves out of the database writer so the parser can call it. Files that used `CheckVectorDriver` through output_formats.h, including this test file and the layer tests, need the new include.

The tricky edge is `-f`. The driver check runs at parse time, inside a callback that turns any error into a `CLI::ValidationError`, which is a usage error. When the module is absent, its absence must not surface as a usage complaint about the driver name. The run must end with status 1 and the not-installed message in both cases: with and without `-f`. Whether the loader already keeps a missing module out of that validation path still needs a look. The footprints run must also create no output file when the module is missing.

In this test file, `RunAster` builds its context with `layers = {writer, &CheckVectorDriver}`. `PublishedIsSuccessWithStandardErrorGone` now has to pass both real calls explicitly, since nothing is defaulted any more. In `RunsCommandsWithoutADisplay` I'll add a footprints run through the built program. It should write fp.gpkg, exit 0, and begin its standard error with "aster: 2 footprints written", which proves the module is found and loaded beside the program.

A new test, `WithoutItsLayersModuleRunsTheOtherCommands`, copies `ASTER_PROGRAM` alone into a temporary folder and runs that copy, so `Spawn` needs a way to name the executable. I'll check that `list` and `table` return 0 with an empty standard error. Then footprints to fp.gpkg, and again to fp.x with `-f GPKG`, must each return 1, and fp.gpkg must not exist. Standard error must contain "The footprint layers are not installed: no " followed by the aster-layers.so path in the copy's folder, which pins down that the module is looked for next to the running program.